Two of the evidence video tests each make their own copy of the same short ffmpeg test clip, a two-second 320x180 pattern encoded with libx264. One is the playback test and the other is the Qt Quick render test. The two copies of the clip-making helper are identical except for their comments. I want one shared way to make the clip, so the tests cannot drift apart and later video tests can reuse it.

The playback test and the render test each define `makeClip` in an anonymous namespace. Both helpers run ffmpeg through QProcess with the lavfi `testsrc=duration=2:size=320x180:rate=15` source, libx264 and yuv420p, overwriting the target path with `-y`. Each helper waits up to 60 seconds and succeeds only if ffmpeg finishes, exits with code 0 and the file exists. The two bodies are the same; only the comments differ. The render test's comment stresses that the bars are bright wherever a frame was drawn, and its `litShare` check depends on that.

I'll move the helper into a small test header shared by both tests, named like `Wait.h`, and call it `makeTestClip`. Its behaviour stays identical: the same arguments, the same 60-second limit and the same three success conditions. The shared comment should keep the point that the clip is a bright colour pattern, because the render assertions rely on it.

Each test file then includes the new header, loses its own helper, and drops `<QProcess>`. The render test also drops `<QFile>`. The playback test still includes `<QFile>` and `<QDir>`; I should check whether it uses them. Its anonymous namespace goes away because it held only the helper, while the render test keeps its namespace for `litShare`. The test build probably needs the new source added. The existing `ASSERT_TRUE` calls on the helper's result are still the check that ffmpeg is present and worked, so no new test is needed.